When the audio player's seek bar is reached with Tab while playback is at 0:00, its thumb sits centred on the bar's start and reaches past the bar's box. The focus ring only goes round the bar, so it cuts across the thumb. Any clip at the bar's box would also cut the thumb. The focused bar should show its ring round the bar and the whole thumb, in the compact and wide player layouts. In the wide layout this should also hold with the description open, where the column scrolls and clips. Keyboard users should see an intact thumb inside a clean ring.

Today the player page tests reach a control by pressing Tab until the primary focus has a given debug label. Two tests carry their own copy of that loop. TheFocusedSeekBarKeepsThePagesKeys tabs to "seek bar" and holds the node in a local. TheDescriptionKeepsTheFocusAsKeysToggleIt tabs to "description" through a local `focused` lambda. Both loops stop after 40 presses. I am about to write a third test that needs the same loop. So I'll lift it into a fixture helper, `tabTo(label)`, which presses Tab up to 40 times and reports whether the label got the focus. The two existing tests will call it. The description test still checks the focus after each toggle, and with the lambda gone it reads `primaryFocus()` inline.

The real problem sits in the seek bar. SeekBarState wraps only the painted bar in a FocusRing whose border radius is half the height. At 0:00 the thumb is centred on the bar's left edge, so half of it lies outside the box the ring surrounds. The ring's band runs straight through the thumb. The fix is to give the FocusRing a horizontal outset equal to the thumb radius. With that, the ring encloses the thumb at either end without changing the bar's layout. I prefer this to padding the bar inward, because padding would shift where 0:00 and the end fall and change the track's length. The focus-ring test helper that collects shown rings must then account for the outset. It should compute the control rect and the scale from the outset box, or it will report the ring in the wrong place.

The page adds its own risks. In the wide layout the actions column scrolls, and opening a long description pushes the bar down. When Tab brings the bar into view, the column clips whatever lies past its bounds. I can't be sure from the page code that the outset area survives that clip, or that scrolling into view takes the outset into account. That is why I want a page-level test and not only a SeekBar unit test.

The new test loads a one-item queue and uses quibRecord with a 40-line description. It runs three cases: compact, wide, and wide with the description opened via "Show more". For each it tabs to the seek bar and settles. It then asserts that exactly one ring is shown and that focusRingProblem reports nothing.

For the thumb itself, the test finds the bar's start in global coordinates at half its height. It reads the SeekBar's activeColor and thumbRadius, captures the image, and samples each pixel across the thumb. The samples run from minus the radius plus 1.5 to the radius minus 1.5, keeping clear of antialiased edges. Any sample that differs from the thumb colour means a ring or a clip crossed it. The test reports those offsets so a failure shows where. It asserts activeColor is set, because the comparison depends on it, and pumps an empty SizedBox between cases so each layout starts fresh.

A SeekBar-level test should pin the same property with no page around it. It should cover the thumb at the start, half way, and the end. It should include a small thumb and one as high as the bar's box, checking that the ring reads and the thumb shows whole each time. The page test then only has to prove the page's scrolling and clipping don't undo that.